Collecting the distinct characters of a text that pass some test gets very slow when the text is long and holds many different characters, because each new character is checked against everything found so far. It should scale with the text's length, keeping first-appearance order.

Right now charactersWhere walks the composed text and, for each character passing the test, calls found.containsChar on the growing result string before appending it with charToString. That containsChar call is a linear scan, so the whole pass is quadratic in the number of distinct matching characters. Every append also rebuilds a String. A long text full of varied characters makes this noticeably slow.

I'll keep a std::unordered_set of juce_wchar to decide membership, and use the bool returned by insert to tell whether a character is new. The output still has to keep the first-seen order, which a set alone doesn't preserve, so I'll gather the characters in a juce::Array and build the String once at the end from a UTF-32 pointer. That means adding a zero terminator to the array first. An empty match still yields an empty string. Tests should check that the order is preserved, that duplicates appear only once, that characters outside the BMP survive, and that an empty result is handled.